The results window's context pane shows the selected match's sample as plain text, and nothing in it points at the text that was found. On a long line, and especially on a minified file's line of megabytes, the hit can lie far past the point where the pane cuts the line, so it never shows at all. The trailing "bytes in all" note only gives the line's total length. I want the pane to highlight the hits on the match line, and to show a distant hit with some lead-in text before it. Each cut end should say how many bytes are left out there. The pane text must stay editable.

Today ShowSample walks the item's sample with VisitSample and builds each line from ScreenText of the prefix plus ScreenTextStart of the text, cut at kPaneLineBytes. If prefix and text together are longer than that, it adds " … (N bytes in all)". The window never learns what was searched for, so it has nothing to mark. A hit deep in a long line is cut away, because the pane only ever shows the start of the line.

The first need is to hand the searched text over. The window gets SetSearchedText, which takes the text, Case Sensitive and Whole Word, and SearchedText to read them back. Whole Word counts only if it stayed on for every line the run tested. That is why the search host tracks it while the run goes on and passes it over together with the results. The window keeps this until the next hand-over. So in the results tests, init has to clear it with an empty value before SetResults, or one test's search would carry into the next.

For the marks I use the pane's extra selections rather than formatting the document. That way the plain text stays exactly what the sample says and the user can still edit it. Every refresh rebuilds both the text and the marks from the item, so typing over the pane is thrown away on the next selection. I only mark the line whose prefix is "--> ", the match line. Context lines are passed a finder that finds nothing. Marks are gathered as offsets into each shown line and then shifted by the running start of that line in the joined text. The text cursor is put at the first hit so a far hit scrolls into view.

The long-line case needs a new rule for cutting. If the hit lies beyond the cut, the pane line starts with "(N bytes left out) … " after the prefix, then a lead of kPaneLeadCharacters before the hit. The end note changes to say how many bytes are left out at that end, not the total. The 8 MiB test line used to read 8388614 bytes in all and now reads 8380422 bytes left out. The rest of that test still holds: the cut is counted in bytes, and the separator and "é" before it make the line 3 characters shorter. Mark positions are QString positions. So the test checks the selection start against the head's length plus the lead, and the lead is all single-byte '#', so bytes and characters agree there.

The list view also gets a delegate that shares the finder, and SetSearchedText repaints the viewport. The model's row text now goes through KeepOneLine. Those parts are covered by their own tests, and the main-window test checks the hand-over, including Whole Word switched off partway through the run.

The new GUI test needs to establish several things. With "CAT" searched case-insensitively, only block 1, the match line, carries a mark, and it covers "cat". After the pane is overwritten and the selection moves away and back, both the text and that mark come back. With Case Sensitive on, the same search marks nothing. In the minified test I put "needle" at byte 5,000,000 and search for it. After Select(0) and then Select(1) force a refresh, the first block should start with the left-out head, the lead of '#' and then "needle". There should be exactly one mark, over "needle", at the expected offset.